When the language server reports a finding that points at a JSON object or array, the highlighted range is wrong. It covers everything from the opening brace or bracket up to the next separator character, which for an object is often the entire first key. The range should be just the opening bracket, so editors underline something sensible. Strings and scalars should keep their current ranges.

Today `findingEnd` has two cases. If `decodeString` succeeds at the offset, it returns the end of the string, quotes included. Otherwise it scans forward until it reaches a space, tab, newline, comma, colon, `]` or `}`. For a scalar like a number or `true` that is correct. But when the finding points at `{` or `[`, neither of those characters stops the scan. Compact JSON such as `{"a":1}` would therefore be highlighted as `{"a"`. A bracket followed directly by whitespace gives a one-character range by accident, but that only holds when there is whitespace. I considered spanning the whole container by matching brackets. That would underline large blocks and mean reimplementing nesting and string-skipping here. Marking just the opening bracket is simple and predictable, so objects and arrays get `offset + 1`. The bounds check on `offset` keeps an offset at the end of the text safe, and that case still falls through to the existing one-character fallback.

While I'm here I'll tidy two small things. In `Document::check` and `indexed`, the local `game` becomes `current`, probably to avoid shadowing or confusion with a member or type named like it. That is worth confirming. The json includes also move down after the standard headers, to match the include ordering. Tests should check that a finding at `{` or `[` with no space after it spans exactly one character. They should also check that string findings still include their quotes and that a scalar like `42,` ends before the comma.